When no target device is connected, the link view shows only "Not connected" and gives no reason why. Users need a hint that names each configured port and its device path and says it is not present. If no serial port exists at all, the hint should say so. Diagnostics should be logged once per device, not on every two-second rescan.

In the no-device case the test currently checks that every caption reads "Not connected" and that no user messages are posted. Nothing tells the user why the scan fails. I want the view to carry a hint with one line per candidate port, such as "COM1 (/dev/ttyA): not present." and one for COM2, joined by newlines. Diagnostics must not be emitted every two seconds, so they should be keyed by device and logged once each. That gives exactly two entries for the two ports in the rig, even after repeated scans.

There is an edge case where the port table empties between scans. The hint should then change to "No serial port found." on the next scan, 2000 ms later, and not keep the old per-port text. The view probably needs a hint field the rig can read. The test clears `rig.line->table`, advances the clock, and checks the new hint text. It also confirms that `rig.services.messages` is still empty, because this feedback belongs in the hint and not in popups.